When a load finds a save that died partway and tries to put the file's old content back, but the disk is full, the user gets a misleading notice. The notice says the old content was read from the journal and that the file itself stays unchanged. That is not true: the failed write-back may already have left part of the old content in the file. The load should still return the old content from the journal and keep the journal. The notice should say plainly that the content could not be written back into the file, and give the reason. A later load with room should restore the file fully.

In RecoverInterruptedSave, a load that is not racing a running save locks the target and calls RollBack to copy the journal's old content back. If RollBack returns an error other than ENOENT, the code falls through. It reads the old content from the journal and tells the user with SOldContentRead. That message claims "die Datei selbst bleibt unverändert", which fits a lock failure, where nothing was touched. It does not fit a RollBack that failed midway, for example with ENOSPC after writing some bytes. The file may then be a mix of old and dead-save content, so the notice hides damage.

I want to keep the existing flow, where the journal stays and the content comes from the journal, and only choose a different message. I'll set a local putBackFailed right after RollBack. It is true when RollBack returned non-zero and not EBUSY, because EBUSY still means another program holds the file and nothing was written. ENOENT returns early before the message, so it never matters there. I'll add SOldContentNotPutBack, a new translatable string, with the same three arguments, so Format and the EBUSY/SysErrorMessage selection stay the same. Lock errors keep the old wording, and a running save still gets no notice at all. I'd rather not add another error path, because the reader still needs the content.

The test needs a real full disk: the TSmallDisk fixture, skipped when mounting isn't allowed. The target gets a hard link, so recovery has to go through the write-back path and not a rename. The test kills a save at StepWritten, fills the disk, and loads. It checks that the loaded content equals the old content, that the notice is exactly the new text with SysErrorMessage(ENOSPC), and that the journal still holds the old content. Then it frees space and loads again. That load should give the usual "undone" notice, restore the file, and leave only the file and its link in the folder.